Three gaps in the frame driver need closing. When a window is resized across a breakpoint, the tree built for one width is laid out at another, and the application notices only after layout that it needs a different form. Today the correction waits for the next input, so the window shows the wrong form until the user moves the mouse or presses a key. The tree should settle within the frame, or the loop should keep running until it does.

Escape pressed in a focused text field should leave the field, and it should not also trigger go-back or close-panel behaviour behind it.

The platform's search should also be reachable through the frame driver.

Right now `frame` checks `take_structure_dirty` before layout and rebuilds when the structure is dirty, when there is no root node yet, or when the viewport changed. Then it computes the layout and calls `apply_layout`. If `apply_layout` is what marks the structure dirty, which happens when the root learns its width and picks a compact or wide form, that flag sits there untouched. The next frame picks it up. But `wants_animation_frame` only asks the root, so the loop has no reason to run that next frame, and the stale form stays on screen until input arrives.

My plan is to check the dirty flag again after `apply_layout`. If it is set, I rebuild, lay out and apply again inside the same frame. I cap this at a small number of passes (two), so a layout that never settles cannot spin forever within one frame. Whatever is still dirty after the cap goes into a `rebuild_pending_` member. The next frame's rebuild condition checks that member, and `wants_animation_frame` returns true while it is set, so the loop keeps going without waiting for input. Only re-checking at the start of the next frame would leave one wrong frame drawn and still depend on something waking the loop, so I prefer settling within the frame. Every extra pass counts as `rebuilt`, so `restore_focus` and the pointer replay still run once afterwards.

For Escape, the caret is the signal I use. A focused widget with an `ime_cursor_rect` is taking text. I have to record that before `handle_event` runs, because the event itself might move focus. `TextInput::handle_key` needs to claim Escape when Ctrl and Alt are not held, so nothing behind the field acts on the press. Then the driver, seeing that the key was handled while focus was in a text field, clears focus, marks the focus as moved, and returns before the Tab handling. I skip key repeats, so holding Escape does not keep firing.

The search entry point is a thin pass-through to `search::search_application` on the root. That function skips blank queries, caps the limit at the provider maximum, and asks each provider in turn for whatever budget remains, leaving out the empty ones. The header needs new includes, the new member, and an updated comment describing the frame sequence and the Escape rule.

Tests should cover several cases:
- A root built wide but laid out narrow is rebuilt within the same frame and then stays settled.
- A root whose form flips on every layout builds only a bounded number of times per frame, leaves the rebuild pending, and makes `wants_animation_frame` true.
- Search queries each provider, drops empty results, and respects the limit.
- Escape in a text field clears focus and does not reach other handlers.